Loading a large settings file made of many tiny keys takes far more memory than the file itself. Each short key becomes several segments, and the bookkeeping for them outweighs the text. Reading such a file should keep memory close to the file's size, without a brief peak.

Today each Segment holds two std::size_t offsets and a one-byte Kind. With padding that is probably three words per segment, and a file of "[K]" lines has a segment every few bytes. The segments live in a std::vector, so when it grows it allocates a bigger buffer and copies everything across. For a moment the old and new arrays both exist, which raises the peak well past what the file needs. I pack the segment into two 64-bit words. begin becomes a 62-bit bitfield and shares its word with a 2-bit Kind, whose underlying type I widen to std::uint64_t. end keeps a full word. Two bits are enough for the three kinds. Offsets into m_text will not come near 2^62.

I switch m_segments to a std::deque so it grows in chunks and never copies what it holds. I am not reserving ahead of time, because the segment count is not known before parsing. Code that indexes m_segments or takes iterators across inserts still needs a look, since insertion in the middle of a deque invalidates its iterators. The new struct no longer lists its members in the order the old brace-initialisation gave them, since kind now comes before end, so storedSegment has to assign the fields one by one. The benchmark should add a file of shortest keys and trim malloc before each run, so that the recorded rise in memory belongs to that run.